When styles are written as SpreadsheetML, there is no shared way to turn a font's underline kind or theme-font scheme into its XML attribute name, such as "single" or "minor". Writers need that mapping from the font code, with none and unknown values producing empty text so that no attribute is written.

The font file today has only the equality and hashing code for TVvFont and TVvApplyFont. Nothing maps TVvUnderline (None, Single, Double, SingleAccounting, DoubleAccounting) or TFontScheme (None, Minor, Major) to SpreadsheetML text. Border and fill code get the same kind of name helpers alongside this change, so I follow their pattern. I declare both functions in the font header and define them next to the equality operators. For underline, the enum values run from 0 upward, so I use a constexpr table indexed by the value. A bounds check against std::size returns u"" when a value is past the end, which is why <iterator> is needed. For the scheme there are only two names, so a switch is clearer, with default returning u"".

None maps to empty text in both functions. That differs from borders, which return "none", because a font with no underline or no scheme should carry no attribute at all. Tests should check every named value, check that None gives empty text, and check that an out-of-range cast gives empty text rather than reading past the table.